Numeric command-line values are parsed inconsistently. Signed values and plain Unix times accept leading whitespace and a leading '+', which the unsigned parser already rejects. Unsigned values still accept leading whitespace. Size and relative-time errors sometimes quote only a fragment of what the user typed: "K" or "now+s" report an empty string. Overflow gets its own "too large" or "out of range" wording. Every numeric option should accept only a bare number, with a single optional '-' where a sign makes sense. Every rejection should quote the user's full input in the same "bad <what>" form.

Right now parse_u64 rejects an empty string and a leading '-' or '+', then hands the rest to strtoull with base 0. strtoull skips leading whitespace, so " 42" still slips through. parse_i64 calls strtoll directly with no prefix check at all. It accepts " 42", "+42" and "-0x10". parse_size and parse_time strip their suffix and then call parse_u64 on what remains. Any error therefore quotes the stripped digits rather than the user's string. "64K" with the digits missing reports '', and "now+s" reports '' too. Their range checks also use their own messages, "too large" and "out of range".

The root cause is that each parser does its own front-end validation, and the error text is built from whatever substring is on hand at that point. I want one strict core that never exits and only answers "is this a valid unsigned number, and what is it". The callers then decide how to report, always with the original string. The core should require the first character to be a digit. That one check excludes whitespace, both signs and the empty string. After that, strtoull must consume everything with errno left at 0. It keeps base 0, so 0x hex still works. I'll also pull the "bad <what> '<s>'" message into a single noreturn helper so every path says the same thing.

For signed values I won't keep strtoll. I'll peel off one optional '-' myself, run the remainder through the same core, and bound it by INT64_MAX before negating. This gives up INT64_MIN exactly, since its magnitude is one past INT64_MAX. I accept that for a command-line time or offset. In exchange, "+5", "--5" and "- 5" are rejected uniformly. Negating a value at most INT64_MAX is well defined.

parse_size no longer needs its own empty check. I'll guard the suffix switch with a non-empty test so s.back() is never read on an empty string. An empty string then falls through to the core and fails there. The overflow test v > UINT64_MAX / mult is folded into the same condition, so "K", "", "-1K" and oversize values all report the full input. In parse_time, the early "size < 5" sign check currently protects digits.back(). I'll move the sign test into the final condition and guard the switch on digits being non-empty instead. This covers "now+", "now+s", "nowx5" and "now+-5", and all of them report the whole string. I'll tighten the magnitude bound to INT64_MAX / 4 / unit. That leaves generous headroom for adding or subtracting the offset from the current time without overflow. It also keeps the dividing form, so the multiply by unit cannot overflow either.

Callers' behaviour changes only for inputs that were sloppy before. Whitespace-padded or '+'-prefixed numbers that used to be accepted, most visibly plain Unix times going through parse_i64, now fail. I should check scripts, docs and tests in the project that pass such forms. Any test expecting the "too large" or "out of range" wording probably needs updating. I need to include cctype for isdigit and cast the char to unsigned char before calling it.

Tests should pin down several things. Decimal and 0x hex values parse. Leading space, '+' and the empty string are rejected for u64, i64, size and time. A single '-' is accepted for i64 and "--1" is not. INT64_MAX parses and INT64_MIN is rejected. "K", "1K", "1G" and a UINT64_MAX/1024+1 K value behave correctly. For time, check "now", "now+5m", "now-1d", and the rejected "now+", "now+s", "now*5" and an oversized day count. Each rejection should quote the complete original argument.